Listing a data folder costs more memory than it should. The current code gathers every wanted file name and sorts them, then copies the sorted result into a second, equally large list before returning it. For folders with very many files this roughly doubles the peak bookkeeping for names at exactly the moment it matters. I want the listing to return the same names in the same order, with the same filtering and the same error behaviour on every platform. It should no longer need a second full list of names along the way.

Right now `CollectNames` fills a `std::vector<NativeString>` on both the Windows and the POSIX branch. `ListDataFolder` then builds a `SortKey` per name, sorts the keys by `high`, then `low`, falling back to `NameLess`. After that it reserves a fresh `std::vector<std::filesystem::path>` and moves each name into it in key order. Moving a string hands over its characters, but both vectors' storage exists at once. Each name is also converted from a native string into a path at the end. The peak holds the names vector, the keys, and the output vector together.

The cleanest fix is to have `CollectNames` produce paths from the start, since paths are what the caller returns. On Windows that means keeping `it->path().filename()` as a path and passing its `native()` to `Wanted`. On POSIX the name built from the directory entry can be emplaced straight into a path vector. Everything that reads names as strings uses `.native()`: the `SortKey` construction and the `NameLess` tie-break. I still want to confirm that `SortKey` only copies what it needs and keeps no reference into the string. A moved-around path would break such a reference.

With paths already in `names`, the sorted order can be applied in place instead of copied out. After sorting, `keys[at].index` says which original slot belongs at position `at`, so the keys describe a permutation. I walk it one cycle at a time. I hold the element at the cycle's start, then pull each position's source into it, following `from` until it returns to the start, where the held element goes. Each visited key's `index` is overwritten with its own position to mark it placed. Later starts whose `index` already equals `i` are skipped, which also skips fixed points. This is linear in the number of names and needs one extra path, not a second vector. Then `names` itself is returned.

I prefer this to simply sorting `names` directly with a comparator that recomputes the keys. The precomputed `high`/`low` keys exist so comparisons stay cheap, and keeping them means the ordering logic is untouched. Only the final rearrangement changes.

Edge cases: an empty folder yields no keys and an empty result. A single file or an already sorted list never enters the inner loop. Several disjoint cycles each get handled from their smallest position. Ties broken by `NameLess` must land in the same place as before, which holds because the sort itself does not change. The error path after `CollectNames` sets `ec` returns before any of this, and its only change is the vector's element type.

Tests should compare the returned order against the expected order for folders whose names form various permutations: already sorted, fully reversed, and several separate cycles, with names that differ only where `NameLess` decides. They should also cover an empty folder and a single file. The filtering by pattern and regular-file check should behave as before on both platforms.